In the properties panel, the pad page's shape button and the pad/SMD preset buttons do nothing when clicked. The shape button also shows a bare number instead of the shape. Clicking them should open the same shape and preset menus the tool bar offers, so pads can be reshaped and sized from the panel as well.

PropertiesPanel already emits ShapeMenuRequested with the shape button and PresetMenuRequested with a kind and the preset button. Nothing in MainWindow::BuildPropertiesPanel connects these signals, so the clicks are lost. The kind is passed as the literals 1 and 2, and the header comment explains them as "pads 1, SMD pads 2". I want MainWindow to reuse the tool bar's own menus, padShapeMenu_ and sizeFields_, instead of building second copies in the panel. That keeps one source for the menu contents and for what their actions do. Each menu opens just under the button that was clicked, using mapToGlobal with the button's height.

The signal keeps its int kind. The panel emits pkPad and pkSmd, and MainWindow casts the int back to TPresetKind. I should check that these enum values match what the literals meant. Before exec, I call sizeFields_->UpdatePresetMenu(k) so the menu reflects the current presets. In ShowValues, the shape button gets an icon from PadShapeGlyph(PadGlyphIndex(v.Form, v.Via)) instead of the number. A test should click each button and check that the matching menu opens and that the glyph follows Form and Via.